When RUN finishes, the only ways it reports what happened are message boxes raised from inside the scanning code and the status line. The dialog gets its boxes, but the console front end has to work out for itself whether a run was refused, ended with logged errors, was cancelled, or could not open the session log. That is fragile, and it is why the console keeps its own flags.

The run should tell its caller how it ended, with the message for the user. Each front end can then decide what to show, while the dialog keeps the boxes it shows today.

Today `run_or_continue` asks `run_in_progress()` whether a run is on the stack. It checks the fields with `run_refusal()` and shows the refusal box itself, owned by the window. It then sets "In Progress...." and the progress position and calls `run_search_replace()`, which returns nothing. The error summary is shown from inside the scan code by `show_errors_box`, using `run_errors_format`. So the scan layer depends on `platform/window.h`, and a caller without a window learns the result only through side effects.

I want `run_search_replace` to return a small outcome: how it ended (refused, done, done with errors, cancelled, log unavailable, already running), a message, and any log write error. The checks on the fields and the first status texts move inside it, so a refused run touches nothing. The command layer turns the outcome back into boxes. A refusal goes in a box owned by the window, as now. Errors go in an unowned box, as now, and so does a log that cannot be opened. Cancelled and already-running runs show nothing.

The command layer keeps its own `run_depth` counter instead of asking `run_in_progress()`. That counter also covers the outcome box, so pressing RUN while that box is up only resumes and never starts a second run. I store the last outcome so the console front end can read it after dispatching a command. I also add a plain `command_handle` for callers that don't want the result code. The console's own interrupted, refused and errors flags can then probably go.

Tests should pin down several things. Empty fields give a refused outcome with the right text and leave the status untouched. Logged errors give done_with_errors with the log file name in the message. A cancel gives cancelled. `command_run_on_stack` is 1 only while the run or its outcome box is on the stack.